The console command that pushes a single instrument repeats its whole success and failure handling twice, once for index codes and once for share codes. Each branch does its own push flush, "执行推送完毕。" reply and not-found output. Any later change to those messages or return codes has to be made in two places and can drift. The command should work exactly as it does today but keep that handling in one place.

PushInstrument splits on IsIndexPushCode. The index branch looks the code up with FindCode, then checks it with Get and a memcmp against field. The share branch asks Snapshots().GetByCode. Each branch then either pushes its frame (kIndexFrame or kSnapshotFrame), calls FlushPushes and replies "执行推送完毕。", or outputs "未找到该指数的数据。\n" and sets result to -2. Only the lookup and the frame differ, so I keep those inside the branches and have each one set a found flag. A single block after the branches then flushes and replies, or reports the miss. I considered moving the push into the shared block too, but the entry and quote types differ and live in branch scope, so the push stays where the data is.

Behaviour should not move at all. On a hit there is one Push then one FlushPushes. On a miss there is no push and no flush. The result is 1 or -2, and the trailing "\n" reply plus the earlier -1 path for an unknown stock stay as they are. The not-found text stays identical for both kinds, and I'll note that in a comment. A test should pin all of this for an index hit, an index miss (including a FindCode hit whose stored code does not match), a share hit and a share miss. The ConsoleWriter cleanup going alongside is the same kind of deduplication.